When a FINS/UDP link receives a stream of datagrams addressed to the wrong nodes, it logs one warning for every such datagram. A misrouted flood then turns into a flood of log lines that buries everything else. The log should still report misrouted answers, but the number of these warnings needs a limit.

Today, inside CmdFinsUdp::exchange, each datagram that FinsAnswer matches as WrongNodes increments dropped and wrongNodes. It then calls context.log->warn with FinsLog::Line::BadNodes directly, with no limit. The loop already avoids letting foreign datagrams hold off the deadline, but the logging has no such guard. I plan to route these warnings through a per-link WarningBudget member, misroutedBudget. Its take() decides whether a line may go out and supplies a suffix to append, probably something that notes suppressed lines. The message text still comes from context.log->text, so its wording stays the same. I prefer a member over a limit inside FinsLog because the budget belongs to this link, while the log object can be shared.

I declare two warnMisrouted overloads, one taking the context and one taking an address text and a count. The second suits callers that have no FinsExchangeContext, and it still needs a definition. The counters must keep incrementing whether or not a line is printed. A null context.log must print nothing and must not consume budget; taking only after checking the log pointer ensures that. A test should send many misrouted datagrams and confirm that fewer warning lines come out than datagrams arrived, that the suffix appears where expected, and that the dropped and wrongNodes counts stay exact.